The end-to-end test harness is written in a different layout from the rest of the code: two-space indents, opening braces of functions on the signature line, and wrapped arguments aligned under the opening parenthesis. Anyone moving between the harness and the main sources has to switch conventions, and every edit invites stray formatting noise in review. The harness files should be brought into the same style as the main code: tabs for indentation, function bodies opened on their own line, and short fixed continuation indents. Nothing the tests do or check should change.

Today the runner tests, the `e2e` runner header, the private-/run setup and the fake daemon all use the same layout. That layout has two-space indentation, function opening braces on the signature line, `public:` and `private:` indented by one space, and continuation lines aligned under the first argument. For example, the call to `run` in `AppliesEnvironmentAndDirectoryWithoutAShell` is aligned to its open parenthesis, and the parameters of the `Child` constructor line up under its first parameter, `const std::string &program`. That style is consistent within the harness, but it does not match the style I want the project to follow. So the fix is to reformat the harness, not to change any code in it.

The target style is tabs for each indent level, the opening brace of a function definition on its own line, access specifiers flush with the `class` keyword, and wrapped lines indented by a fixed four spaces past the statement's indentation instead of aligned to a parenthesis. Block braces for `if` and `for` stay on the same line. Short inline members such as `pid()` and one-line definitions like `FakeDaemon::building()` can stay on one line, because they have no body to move. The fixed continuation indent is the part that matters most. Parenthesis alignment breaks whenever a name is renamed, and it mixes badly with tabs. A fixed indent survives both.

I am doing this by hand across the whole directory rather than touching only files as they are next edited. A partial conversion would leave the harness in two styles at once, which is worse than either style alone. The test file, the runner header, the private-run source and the fake daemon source all change together. Other files in the same directory probably need the same treatment, and I will look through them so the conversion is complete.

A few spots need care because whitespace inside them is meaningful or easy to damage. In `CapturesLargeOutputsCompletely` the shell script is two adjacent string literals. Only the indentation of the second line may change, never the characters inside the quotes, or the byte counts the test expects would shift. The same applies to the escaped quotes and the `a;b` argument in the environment test, whose trailing comment must stay attached to that argument. Some fields in `RunOptions` and `RunResult` have comments aligned in a column with spaces after the code. Those spaces stay, with only the leading indent becoming a tab. Preprocessor blocks such as the `#ifdef __linux__` around `umount2` keep their directives at column zero while the body inside is tab-indented. The closing `}  // namespace` lines are unchanged.

Because this is purely layout, nothing else should need to change: no signatures, defaults, messages or behaviour. The failure text "still ran after 1 s and was killed", the `kRunLimit` default and the `run` helper's forwarding to `Child::wait` must come through untouched.

No new test is warranted. The check is that the existing suite builds and behaves exactly as before. That includes the runner tests for stream capture, large output, environment and directory handling, signal reporting, the kill-after-limit failure and the program's file name. I will also compare the old and new sources with whitespace ignored. Apart from braces moving onto their own lines, that comparison should show no differences, confirming that no token was altered.